When a kept game is watched with `talvera --replay FILE`, a stage clear stops and waits for a real key, even though the replay's keys come from the file. That stalls the viewing. During a replay, a stage clear should pause briefly by itself and then carry on. Normal play must keep waiting for the player.

Right now WindowBackend::WaitForAnyInput waits in two steps. First it waits until nothing is held, then until something is pressed. It polls events the whole time and stops early only if the window closes. A replay viewer would have to press a key at every stage clear. The runner can't feed this wait from the file, because it reads the live keyboard. I'll give MediaOptions a millisecond setting that is negative by default and read it here. When it is zero or more, I pump events and sleep 1 ms at a time until SDL_GetTicks64 reaches the deadline or the window closes. Then I return 1, or 0 if closed, just as the key wait does.

Draining events keeps the window responsive, so closing it during the pause still ends the wait. Once the pause is over I reset nextFrame_ so frame pacing doesn't try to catch up on the lost time. The main program sets the option only when replaying. A test should check two things: a non-negative setting returns after about that long without any input, and the default still blocks until a key is pressed.